When the database engine refuses a commit, for example because an on-commit trigger raises an exception, the connection's own state says no transaction is open. The engine, however, still holds that transaction open on the attachment. Its pending work could linger, and the connection is no longer in step with the engine. A refused commit should leave nothing stored and no transaction open on the engine side. The caller should get the engine's original error, and the connection should remain usable for later work. A test should prove all of this.

Right now, when `Conexion::confirma` catches an exception from `commit()`, it clears the `transaccion` flag and rethrows. It never tells the engine to discard the transaction, so the engine still has it open on the attachment even though our side believes it has ended. There is a second problem in `Transaccion::confirma`: it sets `terminada_` before it calls `con_.confirma()`. If the commit throws, the destructor treats the transaction as already finished and does not roll it back. That leaves nobody cleaning up.

I'll fix this in `Conexion::confirma` itself. Inside the catch, I attempt a `rollback()` on the open transaction and swallow anything that call throws, because the engine drops the transaction with the connection anyway. Then I clear the flag and rethrow the original commit error, so the caller sees the trigger's message and not a secondary rollback failure. I could instead move the cleanup into `Transaccion`, by setting `terminada_` only after a successful commit and letting the destructor roll back. But callers that use `Conexion::confirma` directly would still leak the transaction. With the rollback at the connection level, I only need to reorder `Transaccion::confirma` so `terminada_` is set after the call succeeds. Since the connection has already rolled back on failure, I should check that the destructor's own rollback path probably finds nothing open and does not fail or duplicate work.

The test needs an engine-side refusal that is real. I'll create an exception, a table, and an `ON TRANSACTION COMMIT` trigger that fires the exception whenever the table has a row. Then I reopen `con`, since only a new attachment sees the trigger. The test should pin down five things. The error text contains the exception's message. `enTransaccion()` is false. `MON$TRANSACTIONS` shows no transaction for `CURRENT_CONNECTION` other than the current one. A separate admin connection finds no rows for module 15. A later insert on the same connection succeeds.